When a spoken word in the rendered WAV is cut short by the next word's slot, the bar line or the end of the project, it stops mid-wave and clicks. English words that outlast their slot are also heard on top of the next word. Cut words should fade to silence before the cut, and English words should not overlap when they can wait.

Right now the header declares applyLinearFadeOut, which fades the last samples of the whole buffer. That fade only helps when a word ends naturally. When the renderer truncates an atom earlier, at the next slot, the bar line or the project end, nothing fades the samples before that point, so the cut lands mid-wave. I want a variant that ends the same linear fade at an arbitrary exclusive end sample, clamped to the buffer. The old function can become a call to it with the buffer size as the end. In the renderer, English atoms should start at their slot or when the previous word ends, whichever is later. They must still not start so late that the remaining words can't fit before the bar line.

Testing placement from the rendered audio alone is awkward. So I'll pull the render body into a detail function that takes an observer, called with each atom's bar, its start sample and the number of its samples that sound. renderWavFromCues keeps its signature and passes an empty observer. Tests should pin down several things: a cut word is quiet just before the cut, nothing sounds past the bar line, and a longer English word pushes the next one later. The existing expectation that the second word sounds right at the bar line's last sample has to move earlier, to 400 samples before the bar end, because that sample is now faded.